When a mail server's address silently drops packets, connecting to it hangs for as long as the kernel keeps retrying, well over two minutes, before the run reports anything. A run that has been asked to stop also keeps sitting in that wait, or in any later wait on a silent server. Connecting should give up after a configurable time and say which host and port gave no answer within how long. A stop request should end any such wait promptly instead of leaving the user waiting out the server's silence.

Today the socket's Connect resolves the host and, for each address, opens a blocking socket and calls connect, looping only when the call is interrupted by a signal. Nothing bounds that call. If the peer never answers, the kernel's SYN retries decide how long we wait. The PollOne helper that Send and IsReadable rely on waits on the single descriptor and restarts after EINTR. It has no idea that the run may have been asked to stop, so a stop request only takes effect once the server talks or the poll times out.

For the connect I want a deadline, not a different retry policy. I plan to create the socket with SOCK_NONBLOCK and call connect once. When it reports EINPROGRESS, or EINTR, which on a non-blocking socket also means the attempt continues, I wait for POLLOUT through PollOne and then read SO_ERROR to learn the outcome. Connect gains a timeoutMs parameter. A negative value means wait without a limit (poll with -1). Otherwise the deadline is computed once, before walking the address list, so several addresses share one budget instead of each getting the full time. The remaining time is rounded up to whole milliseconds and clamped at zero. If the poll returns 0, I close the descriptor and throw CWSocketException with ETIMEDOUT and a message naming the host, the service and the limit. The limit reads as whole seconds when it divides evenly by 1000 and as milliseconds otherwise. If poll itself fails, its errno becomes the error. Either error then goes through the existing per-address failure handling in the rest of the loop.

Once connected, I clear O_NONBLOCK again. Send and IsReadable already do their own waiting with PollOne and timeouts, and I don't want them to start seeing EAGAIN. Keeping the socket non-blocking for good would mean reworking those paths for no gain.

For stopping, PollOne gets a second entry: the stop event descriptor, watched for POLLIN, and only included when the descriptor is valid. Before each poll it checks StopSignal(). After a poll it checks whether the stop entry fired. Either one throws a system error with ECANCELED. Because the check runs at the top of the EINTR loop, a stop that arrives as a signal is noticed on the restart. The TLS channel's WaitFor needs the same treatment, so a stop also ends a wait in the middle of a handshake or record.

The signature change means every caller of CWSocket::Connect needs a look. The SMTP connection should pass its connect time-out and add the name of the setting that controls it to a timeout message, so the user knows what to raise. Any other caller either needs a value or relies on a default, which the header should make clear.

Tests should cover several cases. A connect to a peer that never completes the handshake, with a short limit, should fail with ETIMEDOUT near that limit, far sooner than the kernel's retries, and the message should carry the limit in the right unit. A normal connect should leave a socket that sends and receives as before. A stop request raised during a wait on a silent peer should end the wait with ECANCELED instead of running out the timeout.